The era table is shared process-wide and handed out as a mutable reference. The logon clears and refills it in place while batch worker threads may be reading it for date-to-era conversion. Readers should always see one complete, unchanging table, and replacing it at logon should not disturb readers that are mid-lookup.

Right now GengoArray() returns a reference to a static vector. LoadEraTable clears that vector and refills it from the system database, falling back to the built-in table. Tests also assign to it directly. A worker running DateToWareki while the logon reloads can therefore iterate a vector that is being cleared or grown underneath it. A mutex held only during the load would not help, because readers keep iterating after they get the reference. Locking every reader for its whole loop would serialize the batch.

My plan is to make a table immutable once it is built. I'll keep it behind a shared_ptr<const vector> guarded by a small mutex. GengoArray() copies the pointer under the lock, and SetGengoArray builds the new table outside the lock and swaps it in. LoadEraTable then fills a local vector and publishes it once. DateToWareki dereferences its own snapshot. Every caller moves from reference use to the pointer form, including the startup logon test, which now resets with SetGengoArray({}) and checks through ->. The Eras test should also pin down that a snapshot taken before a replacement keeps the old contents, meaning the full built-in table with 平成 first.